The splat texture (farbklecks.DDS) is stored as DXT5 and sampled over large, overlapping areas of the screen every frame. On a software renderer, every texture lookup decodes a compressed block, so splat drawing is needlessly slow. We want a texture loaded from a DDS file to be able to hold its levels as plain 8-bit RGBA instead, using exactly the texels the renderer itself decodes. The game should keep the splat texture that way. Rendered pictures must not change, near or far, across every mipmap level.

Today a Texture built from a DDS file uploads its compressed blocks as they are. The constructor finishes by setting GL_LINEAR_MIPMAP_LINEAR on the bound texture, and the GL keeps the level chain in its compressed format. Game creates splatTexture from farbklecks.DDS in the same way as the finish texture. The splat pass samples it heavily, and a software rasteriser pays for block decoding on each of those lookups.

I won't write my own DXT decoder. I'll ask the GL to decode for me. For each level, I read the width and height with glGetTexLevelParameteriv, fetch the level through glGetTexImage as GL_RGBA / GL_UNSIGNED_BYTE, and re-upload it with glTexImage2D as GL_RGBA8. Because the renderer's own decode is the source, sampling should give the same colours by construction. A hand-written decoder could drift from the renderer's rounding. I read every level before replacing any, so the chain never mixes compressed and uncompressed levels partway through. The loop stops at the first level whose width or height is not positive, with a cap of 32 levels. The texture parameters stay as they are, so the min filter is still GL_LINEAR_MIPMAP_LINEAR.

Then the edge cases. A texture with textureName 0 returns at once. If level 0 is not compressed, the method leaves the texture alone. That covers a TGA picture, which must keep its GL_RGB internal format, and a DDS file with zero mip levels, which has nothing at level 0. Pixel-store state needs care. I save GL_PACK_ALIGNMENT, set it to 1 for the reads, and put back the caller's value afterwards. For the uploads I use the existing UnpackAlignment guard, which probably restores the unpack alignment when it goes out of scope. The caller's unpack setting should come out unchanged. The method leaves the texture bound, and the header comment says so.

Beyond the new method and its declaration in the header, Game needs one call right after splatTexture is created, with a comment saying why. The splat pass tests also need the Texture header so they can load a compressed copy to compare against.

The texture test should build a 16×8-block DXT5 file of counting bytes, so that many kinds of alpha and colour blocks appear. It should read back all five levels before the conversion and again after it, and require byte-for-byte equality. Each level must report not compressed and GL_RGBA8, and no sixth level may appear. The min filter must be unchanged. The test should set pack alignment to 8 and unbind the texture before the call, then check that the texture is bound afterwards and both alignments are still 8. It should also show that the empty DDS and the RGB TGA come through untouched. At scene level, a splat test should check that the game's splat texture is uncompressed and renders pixel-identical to a freshly loaded compressed copy. It should do this both when magnified near the camera and when seen from above through the mip levels, and also confirm that the splats visibly change the frame.